After a successful MPFS upload, the tool shows its "Upload erfolgreich" confirmation as an information box, which carries an icon and sound. It should appear as a plain message box with only an OK button, and the test suite should lock that behaviour in.

In TfMain::btnMPFSClick, once the upload finishes, the message body goes to m_dialogs.messageBox with Dialogs::MsgKind::Information and Dialogs::Ok. So the success notice comes out as an information dialog, not the plain one it should be. The fix is to pass Dialogs::MsgKind::Plain at that call and keep the body and the Ok button as they are. I am not adding a new dialog path or a special case, because the kind argument already controls exactly this. Other places that call messageBox with Information should keep their current behaviour. Whether any of them want the same treatment still needs a look.

The mpfsReachable test already records the shown boxes through the fake dialogs. It checks that exactly one box appears, that its text is "Upload erfolgreich", and that its buttons are Ok. I will add a check that boxes[0].kind equals Dialogs::MsgKind::Plain, so a later change back to Information fails the test. The test's other checks stay the same: no extra windows, the lblStep text, and the pbStep value.